The gallery sources don't match the project's usual layout. Function bodies open their brace on the same line, and the GALLERY_PAGE macro definition runs wider than the surrounding code. The gallery code should be brought into line with that style so it reads like the rest of the codebase and stays clean under the formatter. Nothing about what the pages do should change.

GALLERY_PAGE declares a static page function and a static int initialised by RegisterGalleryPage(#name, GalleryPage_##name). It then reopens the function signature so the caller's brace becomes the body. The continuation backslashes sit in a far-right column, and the registration line is the widest. I'll split that initialiser after the equals sign, indent the call, and pull the backslashes back to a narrower shared column. Every continued line must keep its trailing backslash, and the final signature line must stay without one. A stray space after a backslash would break the macro, so I'll check for that. Splitting the initialiser changes nothing about when or how registration runs.

The page files that use the macro need the same treatment. Helpers like Render, Enlarged, Picture and ShowPercent, and the GALLERY_PAGE(skin) and GALLERY_PAGE(progress) bodies, get their opening brace on a new line. That is fine, because the macro ends in a bare declarator, so a brace on the next line still forms the definition. This is probably what the project's formatter produces, and I'll still check whether other gallery files need the same pass. There's no behaviour to pin down. The test is that everything builds and both skin and progress still register and render as before.